When a lazily loaded library or one of its functions is missing, the message always ends with "The operation is stopped." Some callers keep going without the library, so that ending misleads users. Each caller needs to say what actually follows, with the current wording kept as the default.

Today LazyLibrary builds two messages, one in Load for a library that cannot be loaded and one in Symbol for a missing function. Both append the hard-coded sentence "The operation is stopped." after the loader's reason and pass the text to Report. The class comment promises the same thing. That only holds for callers that give up on failure. A caller that falls back to another path, or skips an optional feature, has no way to tell the user what really happens.

I'll take the ending as a third constructor argument and store it in a const member, consequence_. Its default is a named constant holding the old sentence, so existing callers keep the same text. I'm not adding a setter, because the member stays const like fileName_ and nearAddress_, and the message is fixed when the object is built. Both message sites must use consequence_, not just one. The class comment has to be updated too. Other callers probably need a look to decide whether they should pass their own ending. A test should check that the default reproduces the old text exactly, and that a custom ending appears in both the load-failure message and the missing-symbol message.